Bitmaps can only be loaded by path today. Callers that already hold a readable descriptor for the file have no way to hand it over, because the loader insists on reopening by name. One such caller is code that receives the file already opened, or whose name may no longer lead to it. Other code that expands pixels also needs an unnamed scratch file placed the same way, beside a given file with the temporary folder as fallback, but that placement is private to the loader. Separately, an empty TMPDIR currently sends scratch files to the root folder rather than /tmp.

`CBitmapFile::Open` opens the path read-only and checks the header. It then either uses that descriptor for rows or, for a run-length bitmap, expands into a scratch file from the file-local `ScratchFile`. On success it keeps the opened file as `watch_` and records `path_`, size and timestamps. `Refresh` fstat's `watch_` and then compares against the path. `ScratchFile` builds its folders as the bitmap's directory with a trailing slash, or ".", plus TMPDIR or "/tmp". It maps an empty folder string to "/". The directory part can never be empty, so that mapping only fires when TMPDIR is set but empty, and then scratch goes to root. That is wrong.

I'll split `Open` in two. Everything after the `::open` moves into a new `Adopt(fd, beside, progress)`, which owns the descriptor and closes it on refusal as the failure paths already do. `Open` becomes a thin wrapper that calls `Adopt` and sets `path_` only on success. `Adopt` calls `Close()` and clears `path_` itself, so an adopted file reports an empty `Path()`. Keeping one body, rather than copying the checks, means the header checks and the run-length expansion can't drift apart. The `beside` argument keeps scratch placement independent of whether a name exists at all.

With no path, `Refresh` has nothing to compare against. Its check that `watch_` still fstat's stays first. After that, an empty `path_` returns `kSame`, because nothing else can reach that file by name. The scratch helper becomes `OpenScratchFile`, exported and documented in the header. I'll compute the directory without the trailing slash, using "/" when the slash is at position 0. An unset or empty TMPDIR falls back to "/tmp". The helper returns -1 with errno set when neither folder accepts `O_TMPFILE`. Other callers of the old name need a look, though it was file-local, so probably none.

Tests should cover these cases:
- `Adopt` on a valid descriptor gives the same dimensions as `Open` and an empty `Path()`.
- A refused descriptor leaves nothing open, and the object doesn't close that descriptor a second time.
- `Refresh` on an adopted file returns `kSame`.
- `Open` still records the path.
- `OpenScratchFile` with "name" (no slash), with "/name", and with TMPDIR set to "" picks ".", "/" and "/tmp" respectively.